When a compiler launch line in a converted batch file has a switch such as "-qbism" or "-bumpmaps" in the first or last word position, the converter may treat that switch as the map path. It can then pick it, offer it as a choice, or skip the "map path not specified" error. Switches should never count as map path candidates, whether or not the compiler description knows them.

In TakeMapPath I look at two positions: the word right after the compiler (index j, which is 2 when the line is remarked and has more than two words) and the last word. Today a word counts as a possible map path when it is just non-empty. A launch line like "qrad -bumpmaps" or "vbsp -qbism mymap" therefore has a switch as a non-empty candidate. The converter may take it with Take, or pass it to Conv.Choices.ChooseMapPath as if it were a rival path. The error branch that reports a missing map path only fires when both words are empty or when a remarked line has two words, so a line with only switches otherwise never gets the error.

I want one predicate, IsMapCandidate, that says "non-empty and not starting with '-'". I compute it once for each position and use it in every branch, including the error check. That keeps the choice logic and the error logic in agreement. I could instead check each switch against the compiler's known options, but unknown switches would still slip through, so a leading dash is the rule. The j == n - 1 branch still uses the original words and is not changed here. A test should pin down these cases: a switch at the end with the map first, a switch first with the map last, switches at both ends raising the error, and no prompt when only one candidate is real.